The loop scroll view tests give the pager's width and height one-letter names, W and H, at namespace scope. Such short, generic names easily clash with other tests or with macros when test sources are built together, and they say nothing about what they measure. I want these dimensions to have distinctive names that follow the project's constant naming style and clearly belong to the loop pager tests. Every expected offset, frame and case table should keep exactly the same values and meaning, so the tests check the same behaviour as today.

Right now the test file declares `constexpr double W = 320, H = 160;` inside an anonymous namespace. These two names size everything: the `Items` delegate makes each item view `CGRectMake(0, 0, W, H)`, the fixture's `SetUp` builds the `LoopScrollView` with the same rectangle, and the expectations are written in terms of them. The reload case table expects content widths of `W` or `3 * W` and resting offsets of `0` or `W`. The auto-play test expects `2 * W` while the slide is running and `W` once it has finished. The swipe cases use drags of `-W / 2`, `W / 2` and `-W / 20`. The dot placement cases use `(W - 40) / 2` and `W - 40 - 8`, with the dots' y origin at `H - 30`.

The trouble is the names, not the values. The anonymous namespace only limits a name to its own translation unit. If test sources are ever built together, or a header brings in a macro or another declaration called `W` or `H`, a single letter is one of the likeliest things to collide. I think that is probably the reason this needs doing now, but I should check the other test files and the build setup to see whether anything actually clashes. Apart from that, `W` also reads poorly in a long expectation, because nothing in the name says it is the pager's width.

I will rename the pair to `kLoopW` and `kLoopH`. The `k` prefix matches the usual style for constants, and the word `Loop` ties them to this fixture, so they will not collide with similar constants in a sibling test, such as a plain scroll view or page control test that might use its own width. I considered turning them into static members of `LoopScrollViewTest`. That would not work, because the `Items` delegate outside the fixture uses them too, and the case tables are aggregates built inside the test bodies. Keeping them as namespace-scope `constexpr` values, with only the names changed, is the smallest edit that fixes the problem. I also considered spelling them out as `kLoopWidth` and `kLoopHeight`. The shorter form keeps the already long dot placement line and the case tables readable. That line does get longer with the new names, but it stays a single brace-initialised array.

This has to be a pure rename. Every use must change, and none can be left on the old name. Any missed use would either fail to compile or, worse, silently pick up some other `W` if one were in scope. I also need to leave the numbers that are not derived from the constants exactly as they are: the 40-point width and 8-point inset of the dots, the 30-point height of the page control, and the left case expecting x of 8. Negation and division have to stay in the same form, `-kLoopW / 2` and `-kLoopW / 20`, so that every swipe distance comes out to the same double.

Nothing outside this file should need to change for this, because the constants are in an anonymous namespace and no other file can refer to them. I should still search the test directory for any other single-letter dimension constants. If they exist, they probably deserve the same treatment, though that can be a separate step.

No new test is needed. The existing suite itself is the check: it has to compile cleanly and every case has to pass unchanged. That covers the reload table for zero to three items, the auto-play offsets, single-item immobility, waiting while something is being dragged, the three swipe outcomes, reloading in the middle of a slide, and dot placement. If any of them changes result, the rename has altered a value and is wrong.